Icon decoding charges a read budget, but no test checks that every path stops the same way when that budget runs out. The bitmap and PNG entries can each be decoded or sampled to 16×16. All four paths should fail with the ordinary stream read error, carrying a stated cause, once the budget is spent. Otherwise one path could exceed its ceiling, or fail with a different error.

The PNG reader now feeds libpng piece by piece and charges the budget for each piece, row and allocation. It also has a sampling path that stops at the last row FrameSourceIndex takes. That gives four routes for an icon: DecodeFrameIcon and SampleFrameIcon, each over a bitmap entry or a PNG entry. Each route charges the budget differently. What I need to pin down is what the caller sees when any of them runs out: an EReadError whose what() is "Stream read error" and whose cause() is not empty. A PNG path must not turn the overrun into "Icon image is not valid", and it must not let the work finish.

I'll use one 32×32 shaded image with partial alpha, built once as a 32-bit bitmap icon and once as a PNG entry. 32×32 is not 16×16, so sampling really takes the sampling branch and does not decode the whole image. A 1000-unit ReadBudget should be far too small for either. I'll write one table-driven test that runs all four cases and names the failing case in every message. If any call returns normally, that is a failure.